Two ambience tests in the chapter A suite are fragile. The check that a flagless tick draws no random number compares two values in one expression whose evaluation order C++ leaves open, so it can pass or fail depending on the compiler. The side-of-room test relies on whatever room width happens to be in place. Both should state exactly what they check.

In ATickWithoutTheFlagDoesNothingAndDrawsNothing, the final assertion passes game_rand() and the comma expression (game_srand(77), game_rand()) as two arguments to the same comparison. Their evaluation order is unspecified. If the reseed runs first, both sides come from the freshly seeded generator and the check fails where it should pass. I split it into three sequenced statements: read the next number the tick should have left untouched, reseed with 77, then compare against the first draw after the reseed. That makes the intent explicit: the tick consumed no random numbers.

TheSideOfTheRoomComesStraightFromTheDrawnNumber hard-codes x = rand() % 1400 - 200. That range probably comes from the room's width, not from a constant, so the test silently depends on the fixture's default room_width. I set room_width = 10 in the test. The draw then becomes rand() % 14 - 2, and I check both ends of it: forced draws of 0 and 13 must place the effect at x - 2. The entry stays 20, y stays 0 and z stays at or below -400. A narrow room also means the force predicate r % 14 == x matches far more often than r % 1400 == x did, so finding a matching sequence costs less. I should confirm that the sound code derives both the modulus and the offset from room_width in a way that gives 14 and -2 for a width of 10.